The secret prompt has its own private routine for reading one line from standard input. Other prompts probably need the same behaviour. Line reading should be consistent everywhere, with one shared implementation, so that EOF and carriage-return handling cannot drift between prompts.

Right now `readSecret` calls a `readLine` helper in an anonymous namespace. The helper reads characters with `std::getchar` until EOF or '\n'. It returns `std::nullopt` only when it hits EOF before collecting any characters, and it strips one trailing '\r'. A local helper like that can't be reused by other prompts. Copying it would invite subtle divergence, for example one copy forgetting the '\r' strip. So I'm moving it to a shared `readInputLine` declared in `platform/inputline.h`. `readSecret` then calls that in both branches: the one with `EchoOff` in scope and the plain one.

The shared function needs the same contract, since `readSecret` still turns an empty optional into `std::nullopt`. Any other hand-rolled readers probably need a look so they can switch over too. Tests for `readInputLine` should cover these cases: EOF with no input gives nullopt, EOF after partial text still returns that text, a "\r\n" ending is trimmed to the bare text, and a blank line gives an empty string, not nullopt.